The Progress window's dialogs don't follow the rules the other windows obey. The "Forget all your progress?" question, the CSV save dialog and the result boxes are opened straight on the desktop. If the window is unloaded while one of them is open, by a timer, a close request or the end of the program, the handler carries on afterwards. It then refreshes or sets the cursor on a window that is gone, which loads it again. The Progress window and its menu entries should act like every other window, and the forget question should be covered by the open-box tests.

Right now forgetProgress calls desktop().question with window() as owner and acts on the answer. On a failed forget it shows desktop().messageBox and then calls refresh() regardless. exportCsv does the same with desktop().saveFileName and its two result boxes. None of this goes through Form::messageBox. That is the path that counts open boxes, lays windows aside while a box is up, and returns false when the form has been unloaded during the box. So after the question closes, forgetProgress cannot tell whether its window still exists, and refresh() or window()->setCursor would bring it back. Program::tellStoreProblem also goes straight to the desktop with alap_->window().

Form::messageBox already holds the logic I need, but only for one kind of dialog. I'll pull its body out into a general runModal that takes a callable given the owner widget, and have messageBox call it. Then a question or a file dialog gets the same bookkeeping and the same "still loaded" answer. I considered adding one wrapper each for question and saveFileName. That would copy the openBoxes and laidAside handling, and I'd rather keep it in one place. The answer from the dialog goes out through a captured local. The handler stops if runModal returns false or the user declined or cancelled.

A few edge cases. In forgetProgress, a successful forget shows no box and goes straight to refresh(). A failed forget shows a box, and we return only if that box reports the window unloaded. In exportCsv nothing follows the final box, so its return value can be ignored. The buttons in build, and the "Show my progress" menu entries in Alap and ExerciseForm, should use onControl rather than plain connect, as other controls do. That probably keeps a click from running while the window is unloaded or laid aside, though I should check exactly what onControl guarantees. tellStoreProblem should use alap_->messageBox.

For tests, I'll add a "progress forget question" case to the open-box table. Its owner is the progress form, and pressTarget for it returns the window's close button. The row label reads "Close" rather than "OK". A question box has no OK button, so BoxAnswerer has to fall back to the box's default button. For this question that is probably No, which also keeps the record. The test should confirm that pressing Close, closing the box, or any other act while the question is open leaves the Progress window unloaded afterwards, and nothing reloads it.